The graph no longer needs per-trace visibility switches for gain and noise figure. Today the graph data carries flags that let the user hide either curve, and both the frame legends and the plotted traces follow those flags. This feature is being dropped: the graph should always plot both the gain and the noise-figure traces, with both legends in the frame. The test suite must match. Tests that only check hiding behaviour would either stop compiling or check something that no longer exists, so they should go. Coverage of the always-shown graph should stay intact.

The graph tests have two cases built around the show flags on GraphData. legendsFollowTheCheckBoxes turns off showGain and expects FrameLabels to return 4 labels, the last being "Noise Figure". Then it turns off showNoiseFigure instead and expects 4 labels ending in "Gain". hiddenGainLeavesNoGreen renders with RecomputeResults and counts pixels. With gain hidden there must be no kGreen and an unchanged kRed count. With noise figure hidden there must be no kRed and some kGreen. Both tests exist only to exercise the check-box behaviour.

Since the visibility toggles are going away, these fields probably disappear from GraphData. Once they do, both tests stop compiling. I could keep them and force both flags to true, but then they would only repeat what framePixels and markerPixels already cover. So I will delete them and take their entries out of the private slots list. The countOf helper in the anonymous namespace is used only by hiddenGainLeavesNoGreen. With that test gone it becomes an unused function and may trigger a warning, so it goes too. boxOf and px are still used by the pixel tests and stay.

Other things still need a look. The dataFor helper, and any other test setup, may assign showGain or showNoiseFigure. If so, those assignments must go or the file will not build. The graph code itself probably still checks these flags in FrameLabels and RecomputeResults, which means the label-building and drawing paths need updating in the same change. The dialog or window that owns the check boxes probably needs the same treatment. I have not confirmed any of this and will check it before finishing.

For coverage, the remaining tests should show that both traces and both legends always appear. frameLabels already checks the first two labels, the per-division text and the start frequency, for a falling sweep. It would help to also pin the full label count and confirm that both "Gain" and "Noise Figure" legends are present. framePixels, markerPixels and extremeValuesStayInsideTheImage keep checking the rendered image. If none of them asserts that both green and red pixels appear after RecomputeResults, a small check for that would replace the guarantee the deleted pixel test used to give.